The font code and its tests call every `FontSpec` value just `spec`. This covers the `TextRenderer::Open` parameter, the font matcher, the header comment, the renderer tests, the render benchmark and the watermark option tests. "spec" on its own does not say what is being specified. In tests that also hold a `font` renderer it reads loosely, and it is easy to mix up with other kinds of specification. Values of this type should carry one clear name, `fontSpec`, everywhere they appear, so the code reads the same across files. Behaviour must not change.

Today a `FontSpec` is passed around under the bare name `spec`. `TextRenderer::Open` takes `const FontSpec& spec` and the header comment above it refers to `spec` in backticks. `MatchFont` takes the same name and reads `spec.faceName`, `spec.weight` and `spec.italic` to build the fontconfig pattern. Later in `Open` the same variable supplies the height, underline, strike-out, synthetic bold and synthetic italic. The test helper `OpenOrFail`, most renderer tests, `BM_RenderLine`, and a lambda in the `WatermarkOptions` fonts test all use the same word. Nothing is broken. The name is just too generic to tell a reader which specification is meant. The pairing `spec` and `font` in the tests, where `font` is the opened renderer, leaves it to context to see that one describes the other.

I want a single descriptive name used consistently, so I'm renaming every such variable and parameter to `fontSpec`. I considered `font`, but the tests already use `font` for the `std::unique_ptr<TextRenderer>` returned by `OpenOrFail`. Reusing it would collide, or force renaming the renderer variables too. Renaming the type is out of scope, because the type name is fine and widely used. The problem is only the variable name. `fontSpec` matches the type name in lower camel case, which fits the existing style (`faceName`, `strikeOut`, `fontFile_`).

Because parameter names in C++ are not part of a function's signature, renaming the declaration and the definition of `TextRenderer::Open` together changes nothing for callers. I still keep them in step so the header and source agree, and I update the header comment so its backticked reference names the real parameter. In `MatchFont` and `Open` this is purely mechanical, but I have to catch every use. Those are the family fallback to "sans-serif" when the face name is empty, the weight clamp to 1..1000 when positive, the slant, the zero-height fallback to `DefaultFontSpec().height`, and the `kSemiBold` comparison. A missed one would simply fail to compile, which is reassuring.

The one spot needing care is the `WatermarkOptions` fonts test. There `spec` is a lambda that builds an expected `FontSpec` from a face, height, weight and flags, and it is called in the case table. Renaming it to `fontSpec` means updating each call site. I leave the continuation line of its parameter list as it is, even though the longer name shifts the opening parenthesis. Its inner local `s` stays as is. I should check that no other `fontSpec` identifier is in scope in that test, or the lambda would shadow or clash with it. I should also probably grep the rest of the project for leftover `FontSpec` variables still named `spec`, so the naming ends up consistent rather than half done.

Other parameters and helpers stay as they are. `HeightForPoints`, `DefaultFontSpec`, the comment about `-floor(10 * 96 / 72)` and the 400-character `W` line in the oversized-map test are untouched. Only identifiers change, and every expected value in the tests stays the same.

For testing, no new test is warranted, since there is no behaviour to pin down. The existing suite is the check. The default-spec test, face substitution, positive-height cell size, kerning, the refusal of huge maps, the option parsing cases and the benchmark should all build and pass with identical assertions. A clean build is itself the main evidence that every reference was renamed.